The setting pages are described in several different ways. The server-information rows fit the shared row table, but only as edit boxes, on-off switches and radio groups, each writing a "set" line. The location combo box, the weapon check boxes and the map rotation edit are built and written by hand on their own pages. I want every setting on these pages described in one common form, so that one place builds, lays out, reads and writes them. Radio buttons should also be announced together with their row's label, not by caption alone.

Right now a SettingRow says what it is by which optional name field is filled: edit, check or panel. RowControls::write looks at which widget exists. An edit writes a value line using a prefix string that is stored on the row. A check writes a switch line under row->name. A radio group writes one switch line for the checked button. RowColumn::add places rows one below another, with a skip count for gaps, and returns the controls so the page can keep them. A location combo box, a line in the bare `name "value"` shape, an info line or a contact field cannot be written in this table. So the pages that need those build their own widgets and include ConfigText themselves.

I'll give the row an explicit Control kind (Edit, List, Check, Radios) and a LineForm (Set, Bare, Info, Contact), with one variable name. The prefix is then derived and no longer duplicated in every row. write becomes a switch on the form. Set keeps the per-button switch lines for radio groups and otherwise writes `set <variable>` with value(). Bare writes the variable followed by a space and an opening quote. Info goes through infoLine. Contact writes nothing here. Those fields come in left/right pairs, so the page probably has to combine them itself, and I still need to look at how it does. value() covers every control: text for edits and lists, "1"/"0" for a check, the checked button's value for radios. If no radio is checked, it returns an empty string. isIncluded, text and valueControl are small accessors so the page can read rows without knowing their widgets.

Placement moves from skip counts to an explicit column and slot. add(table, column) picks the rows for one column and stable-sorts them by slot, so rows sharing a slot keep their table order. It advances by the pitch times the gap between slots. This lets one table, in the order the section writes its lines, fill two columns, with the right column level with the left where it needs to be. Each built row is handed to the page through bind rather than returned. That is why the column takes a SettingsPage instead of a PageSheet. The weapons page needs check boxes that show their own caption, so addCaptionedCheck builds one from a row and binds it the same way.

While touching layout, I'll base the label height on the caption's font metrics instead of a fixed 13 pixels per line, so multi-line labels follow the real font. To do that, the caption has to be created before the height is worked out. The white backgrounds and the radio colouring now go through the PageSheet helpers instead of palette code copied here. Every value control uses the same strip, the value area grown by two pixels on each side. A new List case builds the combo box the location row needs. Each radio button's accessible name becomes the row label plus the caption, so a screen reader reads "Pure Server: Yes" and not just "Yes".

The other pages have to move over to the new row fields: the information table, the weapons list and the map rotation row. They also stop including ConfigText directly. The focus and tags fields they set belong to the page's keyboard order and to the presets. Here they are carried through but not used.

Tests should pin down the text produced for each form. That means a set line for an edit, one switch line for the checked radio, 1/0 for a check, the bare form, the info form, and nothing at all for a contact row or an unticked include box. They should also check that rows land at the right height for their slot, including gaps and equal slots. Finally, they should check the new accessible names on radio buttons.